The information line still reports "package N: collected" for a dropped marker's outline even when that outline is not drawn, because 'C' hides collected outlines or 'K' hides its kind. The line should describe only outlines the user can actually see.

Today the collected test shows that a marker dropped from the save keeps its outline, and that composeInfoLines yields a second line, "package 1: collected", when the pointer is near it. The lookup behind that line, collectedMarkerNear, walks every entry in viewerState.collected and never asks whether the outline is on screen. So once 'C' clears showCollected, or 'K' sets shownKinds to a mode that hides packages, the pointer can still pick up a hidden outline. The fix belongs in the hit test itself: skip any collected marker that is not shown. I'd base that check on packagesShown and rampagesShown from collecting_route.h so it matches the renderer's own rule and doesn't duplicate the kind logic.

In this test I pin down both cases after the existing check. With showCollected set to 0, only the first line remains. With showCollected set back to 1 and shownKinds at SHOW_RAMPAGES_ONLY, again only one line remains. Then I restore SHOW_BOTH_KINDS so the later steps, which put an older save back, still start from the default. The test needs the collecting_route.h include for those constants.